When a transaction's memo runs onto following lines, row assembly keeps taking in text. It swallows the next section's title (e.g. "JORDAN MILLER #4421: Transactions") and its column header, so that section's rows end up under no header of their own. A row should stop at a section title or column header printed below it, and that title should stay whole.

Today WalkStep ends a row only at totals before it runs PrepareText on every text. That splits run-together text into words, so a title such as "JORDAN MILLER #4421: Transactions" no longer reads as one line once it has been split. EndsBelowRow does break "because lower", except when memoAfterAmount holds and the text sits at or right of the header's last column, and that exception is how a credit's memo takes in the next section. I want a check early in WalkStep, before PrepareText. For a text below line.Bottom it joins up to two texts on the same Top, strips the cardholder name via TitleAfterName, and tests the result against SectionMatches. It also catches a column header using TPDFStatementParser::HeaderMatchSure on the text and its neighbour.

I also pull the existing lower-break test out into EndsLowerThanRow. PrepareText can then be skipped for texts that will end the row anyway, which keeps them whole for the section and header stages. The class needs both new declarations. Tests should pin down a credit memo followed by a titled section and header, where the memo stops before the title and the following rows land under their own header.